hexlume-dump can tell me what is wrong with a bitmap, but it cannot produce a repaired copy. I want a command that writes FILE repaired to a new output (one file with -o, or many into an existing folder), never overwriting FILE. It should print each repair it makes and then the output's --check verdict. Repairs that are only guesses happen only when I ask for them by name. A dry run should print the same report and write nothing.

Run dispatches on Command, and the usage text lists check, extract, planes, scan and the rest, but nothing writes a corrected file. The parser side gets a Command::Fix with FixOptions: files, dryRun, an output or folder, and a request holding height, pad, redraw and strip. So in this file I only need a Fix case in Run that forwards arguments.fix to RunFix with stdout, as the other commands do. I also need kUsage to document both forms: a single FILE with -o OUT, and FILE... with --out-dir DIR. The usage has to state that FILE is never written. It has to say that only repairs the bytes settle are made unasked, while --fix=height, --fix=pad and --redraw are guesses the user must name. It also covers --strip and --dry-run.

The edge cases belong to RunFix and the argument checks, and the test pins them down. Exit status 1 means the output still has errors, and 2 means a refusal with nothing printed: -o equal to the input, no output given, an unknown guess, or a missing folder. A dry run prints the same lines as a real run and writes nothing. A file with nothing wrong prints "Nothing to repair." and is copied unchanged.